The key store tests mix two naming styles for local variables and fixture members. Names like vault_dir, store_dir, old_store and kept_at use snake_case, while the rest of the test code (logCapture, keyStorePath, fileTextOf, putFile) uses camelCase. The same mismatch shows up in the seal fixture and store cipher tests. I want the test code to use one consistent camelCase style for variables and members, with no change in behaviour. That makes the tests easier to read and search. It also means new tests that copy an existing fixture pick up the house style rather than the stray one.

The KeyStore fixture holds a testing::ScopedVaultDir named vault_dir. From it the fixture derives path through storePath() and store_dir as the "/vdata/quorvelstore" subdirectory. The tests use these to check directory and file modes, count directory entries, and plant symlinks or files where directories belong. Several tests also build an old_store string to seed an existing store, and the init-answer test keeps the returned location in kept_at. Meanwhile the fixture's own helpers and the surrounding locals already follow camelCase: fileText, fileTextOf, putFile, logCapture, reservation. So the snake_case names are the odd ones out inside a single file.

The cause is plain style drift and nothing functional. The fix I want is a pure rename: vault_dir becomes vaultDir, store_dir becomes storeDir, old_store becomes oldStore, and kept_at becomes keptAt. I am not adding accessors to the fixture or folding the repeated "vdata" path into a new member. Either would be a reasonable cleanup, but it would mix a structural change into what should be a mechanical edit that is easy to review. Each test keeps its expressions as they are, just under the new names.

The main thing to watch is completeness. A fixture member referenced in one test and missed in another fails to compile, which is at least loud. Locals are the trickier case: oldStore appears in three separate tests, each with its own declaration, and every use in a test has to move with its declaration. The default member initialisers depend on declaration order, because path and storeDir are both built from vaultDir. Renaming keeps that order, so initialisation stays the same. Names that are already fine, such as the mask member, elsewhere, and the kept vector, stay as they are. The error message strings in EXPECT_EQ checks do not contain any of these identifiers, so no expected text changes.

The same drift exists in other test files, and they should change together so the style is consistent across the suite. In the seal fixture, vault_dir, store_key and no_key_file become vaultDir, storeKey and noKeyFile. There the config initialiser reads vaultDir.storePath(), so the member has to stay declared before config. The local store_dir in two InitUnsealVault tests becomes storeDir, including inside the saboteur lambda that captures it by reference. In the store cipher test, bad_tag becomes badTag. Other test files may carry the same pattern and probably deserve a quick search for remaining snake_case locals, but I would keep this pass to the names I can account for.

Because nothing changes semantically, no new test is needed. The existing tests are the check: they must compile and pass exactly as before. That covers the 0700 and 0600 mode expectations, the three-entry and one-entry directory counts, the kept-store filename regex, and the refusal messages. A mistake in the rename would most likely show up as a build error rather than a silent behaviour change, since none of the old names survives to shadow a new one.

Before finishing I will search the touched files for any remaining "vault_dir", "store_dir", "old_store", "kept_at" and "bad_tag" to confirm that nothing still uses the old spelling.